Any whole number of quarantine retention days in the config file is accepted today, including 0 or negative values, which would turn quarantining into deletion, and values past what the settings stepper offers (1–60). Out-of-range retention should not read: it keeps its default and is reported, like any other unreadable member.

Right now decodeConfig reads quarantineRetentionDays with members.whole, which only checks the type. A stored 0, -1 or 61 goes straight into AppConfig. The header says values are never clamped, and I'm keeping it that way. Clamping would quietly turn 0 into 1, but what I want is for the member to count as unread, so it stays at its default of 7 and is named in `unread`, which makes the agent refuse to clean. For that I use members.custom with Json::asInt64 and return false outside the bounds. The bounds should be shared constants so the settings stepper and the decoder can't drift apart, and the stepper should switch to them as well. The header comment about what "does not read" means needs to mention the retention range.

Tests should cover 0, -1, 61 and 1.5 falling back to the default, and the endpoints 1 and 60 plus 2 and 59 reading completely. They should also check that the constants are 1 and 60. On the agent side, clean should refuse on each bad retention and name that member.